Importing a .mrpack has to hold up against hostile or broken packs, and today nothing checks that it does. A pack of about a megabyte can hold a modrinth.index.json or an override that decodes to a gibibyte. The import must refuse an oversized index with "modrinth.index.json is larger than 32 MiB" before it writes anything. It must stream a huge override to its file without holding it in memory. When a write fails, for example on a full disk, the import must fail with the system's error text, keep the old file whole and leave no temporary file behind.

The import tests I have cover downloads, overrides and kills during an override copy. None of them bounds how much memory the import uses on a small pack that decodes to a lot, and none checks what happens when the disk refuses a write. The import probably reads the index and each override in full before it writes, but I need to confirm that in the importer. Whatever it does now, I want tests that fail if memory grows with the decoded size, or if a failed write is reported as success.

First I need a bomb I can build cheaply. Building a gibibyte of zeros just to compress it would defeat the point, so I compress one mebibyte of zeros as raw deflate with a Z_FULL_FLUSH. A full flush means the block refers to nothing before itself, so I can repeat the compressed piece as many times as I want. I update the CRC per mebibyte of zeros and finish with an empty final fixed block. The zip builder then needs a way to take an entry that is already deflated, with its data, uncompressed size and CRC, so it can write honest headers. The test links zlib directly, and the build probably needs checking for that.

To bound memory I fork a child and set RLIMIT_DATA to its current VmData from /proc/self/status plus a budget of 100 MiB. I prefer this to sampling peak RSS after the fact because the limit makes an oversized allocation fail at the point it happens. The child catches any exception, including bad_alloc, and exits 101, so a throw never unwinds into the gtest runner inside the fork. It exits 100 if it cannot read VmData or set the limit, and a child ended by a signal counts as -1. To prove the limit really bites, the index test first checks that allocating a 200 MiB string in the same kind of child ends in 101. Without that check, a passing import could just mean the limit was never enforced.

The three cases each pin something different. For the index bomb, the error must be exactly "modrinth.index.json is larger than 32 MiB", and the build folder must not exist afterwards, because nothing should be written before the index is read. For the override bomb, the import must succeed within the budget, and the file on disk must be exactly one GiB long. I remove that file afterwards so a gibibyte is not left in the temp tree.

For the failed write I set RLIMIT_FSIZE to 1 MiB inside the child and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The override is a bit over 2 MiB of text that compresses poorly, so the limit is reached partway through it. The error must equal os::os_error_text(EFBIG). Afterwards the small override options.txt must read "small", the existing config/big.bin must still read "old", and the config folder must hold only big.bin, with no leftover temporary file.

All of this depends on fork and rlimits, so it stays inside a non-Windows guard. The parent makes its checks only after the child has exited, which keeps the file assertions free of races.